The question classes use names that no longer match what they model. The concrete question is called TPicQuestionEX. Its labels are THotSpot objects. The word attached to a label is read through HotSpotText. The base classes are TBaseQuestion and TPicQuestion. Anyone reading the tests, the word-menu code or the question code has to work out that a "hot spot" is really a label and that "EX" marks the real question type. The request is to rename these to plain names that say what they are, with no change in behaviour. Saving, loading, label editing and menus must keep working as before.

Today the concrete type that tests and UI code hold is TPicQuestionEX. The file-format test builds its Fixture around one, passes it by reference to SaveBytes and LoadBytes, and passes one to each seed-corpus lambda. Each label's word is read with HotSpotText(i), next to GetLabelText(i) and GetLabelBox(i). Underneath, the question code defines THotSpot, TBaseQuestion and TPicQuestion, where TPicQuestion owns methods such as Label, SetLabelText, GetAnswered and AppendLabel. Nothing here is broken in behaviour. The trouble is that the vocabulary is mixed. Some calls already say "label" and others say "hot spot", and the "EX" suffix and the "Base"-first order tell a reader nothing.

I will rename throughout. THotSpot becomes TLabel, and TBaseQuestion becomes TQuestionBase. TPicQuestion becomes TLabelledQuestion, since it is the layer that owns labels. The type callers actually use becomes TQuestion, and HotSpotText becomes LabelWord so it sits naturally beside the other Label accessors. I could alias the old names with typedefs and keep them alive, but that leaves two vocabularies in the code, and the confusion is the reason for doing this. A clean rename keeps every method body the same. CheckIndex still throws EListError for negative indices and returns false at or past LabelCount, and SetLabelText still updates both the entry Key and the label's Text.

Since this is a pure rename, every reference has to move together or the build breaks. That covers the question implementation and its header, the word-menu helpers RebuildWordMenu and TickAnsweredWords, the question tests, and this file-format test, including the std::function signature in writeSeedCorpus and each lambda parameter. Other users probably exist in the main windows and editors, and I need to search the whole project for TPicQuestionEX, THotSpot and HotSpotText rather than trust a list. Some local variables are still named spot after the rename. That is harmless, and I will leave them unless they read badly.

The edge case that matters is the saved file. The class names must not leak into the .pq byte stream. If SaveToFile wrote any class name, renaming would break old files. The seed corpus also patches a header to 911F0000 to mimic an older format, and that patching has to keep producing the same bytes. I need to check that the streaming code writes no type name. If it does, I will keep the on-disk string fixed.

For tests, the existing suites already pin what matters, and I only rename within them. roundTripEveryField must still compare LabelWord, text, box and Target across save and load. labelsAreEntriesInOrder, indexAtLabelCount and negativeIndexRaises must still pass with LabelWord in place of HotSpotText, including the EListError for index -1. A regenerated seed corpus should produce byte-identical files, which is good evidence that the rename did not touch the format.